The POP3 and IMAP bearer-token tests each build their own check fixture with a scripted token source, and each defines its own helper for a ready token answer. The copies have already drifted apart. The fixture and helper should be shared, so new sign-in tests can reuse them instead of copying them again.

Today two test files each derive a BearerCheck from CheckFixture and pass a similar lambda into the constructor. The lambda records each question in `asked` as the login plus " renew" when renewing, and it takes the next answer from a token list, returning a default TokenAnswer when the list runs out. The POP3 copy keeps a QHash keyed by login. The IMAP copy keeps a single QList. Both also carry their own `ready` helper. I'll move the per-login hash version into the shared testing header as SignedInCheck, which takes only the TLS settings and keeps the 3000 and PasswordStore::kTimeoutMs arguments. The hash covers both uses: the IMAP fixture just fills `tokens["ann"]`.

The shared helper becomes the inline `ready_token`, and both files switch to it through a using-declaration. The header then needs QHash. The lambda captures `this` and touches members that are built after the base. This is probably fine because the lambda only runs later, during the check, but it should get a look. The existing tests still compare `asked` and the logged outcomes, and they need to keep passing unchanged.